Today, when many messages arrive at once, for example a flood from strangers, the network can open one message window after another with nothing to stop it. Any UIN, even one not on my contact list, gets a window in front of me. I want the Options window, in its incoming-messages group, to let me set how many message windows may be open at the same time. Messages beyond that number should wait unread in the tray. I also want an option to accept messages only from people on my contact list, while other senders are still kept in the history and counted.

The window page of the options form has an incoming-messages group that holds only two checkboxes, one for waiting in the tray and one for conversation windows. The form copies these from TSideSettings in its constructor and writes them back in btnApplyClick before Save. Nothing in the options form limits how many message windows open, and nothing filters senders. The side settings now have MessageWindowLimit and OnlyListedSenders, and the received-message form can queue messages behind a Next button. So the missing part is the user-facing control, in the same place and flow as the other message options.

For the limit I use a QSpinBox named "seMessageWindows". A line edit with a validator, like the other numeric boxes on the form, would work, but a spin box carries its own range. I set that range from TSideSettings::kMinMessageWindows and kMaxMessageWindows, so the form and the setter's std::clamp use one source of truth. I put the spin box in a small QFormLayout row so its label sits beside it, then add it to messagesLayout. Under it goes a plain checkbox "cbOnlyContacts". The labels are Azerbaijani strings in the texts namespace, like their neighbours. The header needs a forward declaration of QSpinBox and two new members, and the source file needs the include.

Loading and saving follow the existing pattern. The constructor sets the spin box value from MessageWindowLimit() and the checkbox from OnlyListedSenders(). Apply calls the two setters just before side.Save(), so a file error is still reported through ShowFileError as usual. If the stored value is not a number, MessageWindowLimit falls back to the default. An out-of-range value is clamped on the way in and again on save, so the spin box never gets a value it cannot show.

The options round-trip test collects every named widget and flips it. A QSpinBox owns an internal QLineEdit, and that edit would be picked up and overwritten with text. The test has to skip line edits whose parent is a spin box, and instead read and set spin boxes by value. It should choose a value that differs from the current one and is still inside the range. The test should confirm that both new options survive Apply and reopening the form.